Today the CalDAV account lives in one shared [Sync] group of the user's settings file. Every data folder the program runs from reads that same account. Two task folders belonging to one user (say a work set and a home set) therefore end up syncing with the same server and calendar. That can push one folder's tasks into the other's calendar.

Each data folder should have its own account, and a folder with no account of its own should report that none is set up. Users who already set up an account should keep it for the folder that actually synced with it, without setting it up again.

At present SyncAccount::read and SyncAccount::write take only the settings and use a fixed "Sync" section. The account is therefore per user, not per folder. Yet the sync state beside it is per folder: syncStateFile() resolves to "sync.state" beside the program. So a second folder would quietly pick up the first folder's server, user and calendar, and start a fresh sync state against that calendar. The cause is simply that the account's key does not include the folder.

I'll give read and write a folder argument that defaults to programFolder(), so existing callers keep working. Each folder gets its own group, named "Sync-" plus the first 12 hex characters of a SHA-1 of the folder's path. I resolve the path canonically, falling back to the absolute path when the folder doesn't exist yet. That way "a/../a/" and "a" land on the same group. I considered putting the raw path in the group name, but slashes and other characters are awkward in INI group names, and a hash avoids the escaping. write also records a "Folder" key holding the path, so a group says whose it is.

The hard part is migration. An existing [Sync] group has no Folder key, and I must not guess wrongly which folder owns it. My rule is this. [Sync] belongs to a folder if its Folder names that folder. If it names no folder but has a Server, then the folder whose sync state file has the same calendar URL claims it. If [Sync] has no calendar at all (set up but never synced), the first folder that asks claims it. A claim writes Folder into [Sync] right away through a fresh SettingsStore and syncs it, so later reads from other folders see it taken. When a state file exists but names a different calendar, that folder does not take [Sync]. If [Sync] has a calendar and no folder's state matches, it stays unclaimed. A missing Server means there is nothing to migrate.

To locate the state file of an arbitrary folder, I need its name as a constant rather than one embedded in syncStateFile(). So syncstate.h gets syncStateFileName and syncStateFile() uses it. The header comment on SyncAccount should also change, since it currently says the account is kept in the [Sync] group.

In these rules tests, a TwoFolders helper makes two subfolders in a temporary home and points SettingsStore at a Task.conf there. eachFolderHasItsAccount writes distinct accounts to a and b and reads each back intact. It also checks that a differently spelled path to a finds a's account, and that the home folder has none. accountKeptBeforeFoldersHadTheirs writes a legacy [Sync] with Server, User and a data-driven Calendar, and optionally a sync state for b. It covers three rows. In the first, b synced the calendar, so only b has the account, and the kept account keeps user "anna" and the calendar. In the second, b's state names another calendar, so neither folder has it. In the third, [Sync] never synced (empty calendar), so a, the first to ask, gets it. A second read of a checks that the claim sticks.

The sync command's tests also need a case where the account exists only for another folder. Running --sync from a new folder should then fail with the usual "no CalDAV account is set up for the tasks in" message rather than borrowing it.